Typing SELECT or CUSTOMCLICK on the command line does nothing useful today. Only the default click-and-drag action is wired up. Users need SELECT to stack a frame-selection action, where two clicks around entities select them and Esc ends it. They need CUSTOMCLICK to stack a custom click action. Both should behave like other command-line actions so they can be used interactively.

Right now InstallTheDefaultAction only sets a factory for the default action. That factory wraps an inner action in TVyHookedViewAction bound to the command line and copies DefaultCanTransform from the command line. Nothing connects the names SELECT or CUSTOMCLICK to an action. The selection and custom-click action types already exist, so the gap is registration. I will register both names through RegisterCommandAction from the command table in this same install function. Each factory takes the TVyCmdLine and the argument string and returns a TVyHookedViewAction that wraps TSelectAction or TCustomClickAction. Wrapping them the same way as the default action keeps Esc handling and stack management consistent. TSelectAction needs an aperture, and I take it from GlobalPreferences().Aperture rather than hard-coding a pick tolerance. That way it follows the user's setting. The argument string is ignored for now.

A test should clear the selection and run DoCommand("SELECT"). It should then check that StackCount becomes 1, and frame the whole test grid with two clicks and a move in between. After that, NumSelected should be 12, and Esc should bring StackCount back to 0. The test file will probably need the VyAction header.